The small report windows, such as "Skapa ARV-fil" and "Samlingsräkning", each build their layout by hand. A long run of caption, move, colour and font calls sits in a private layout routine. Every control also has to be named three times: in the header, in the constructor's initializer list, and again in the tab-order call. This is tedious to check against the window's design, and it is easy to let one of those places drift from the others.

Each window's controls should be described once, in one readable place. That description should cover the control's name, kind, position, caption, tab position, caption label and look. The windows must look and behave exactly as they do now.

Today frmARV's constructor adds its nine controls one by one through add<>() in the initializer list. It then calls byggLayout(), which sets the caption and the 7545 by 2505 client size, moves each control, and sets the captions. It gives the four caption labels right alignment on light grey, and gives lblAntalBeh a border and the window background. It sets bold 8.25 on every control, ties txtFom, txtTom and lblAntalBeh to their caption labels, names cmdSkapa as default and cmdAvbryt as cancel, and fixes the tab order with cmdAvbryt first. frmSamlingsräkning follows the same pattern with twenty controls. The facts for a single control end up scattered over four statements, and the tab order sits in a separate list that has to be matched against everything else by eye.

The need is not a bug. It is that every window repeats the same imperative boilerplate. I want a window's controls laid out as one table row per control, with a small window record beside it. The row holds the name, kind, position and size, tab index, caption, caption label and label look. The window record holds the title, client size, window font, the table, and the default and cancel buttons. Form then builds the controls from that record in its own constructor. The shared looks become a few named constants: Rubrik for right-aligned captions on light grey, and Värde for the bordered value on the window background. That replaces the loop over the four labels. The header no longer needs an initializer list. Each reference becomes a default member initializer that looks the control up with named<>(). I considered keeping byggLayout() and only tidying it, but the table sits closer to the design. It also puts a control's tab position next to its position, which makes a gap or a duplicate easy to spot.

I have to take care that nothing changes in what the user sees. The old tab list is cmdAvbryt, Label2, txtFom, Label3, txtTom, lblAntalBeh, Label4, Label1, cmdSkapa. Written as indices, that gives cmdAvbryt 0, Label2 1, txtFom 2, Label3 3, txtTom 4, lblAntalBeh 5, Label4 6, Label1 7, cmdSkapa 8. The window therefore still opens with the focus on "Stäng". One small difference is that Värde states left alignment for lblAntalBeh, where the old code set no alignment. I probably need to confirm that left is the label default, so that the look is unchanged.

Member order matters too. The named<>() initializers run after the Form base constructor. That works only if Form has already created every control from the table by then. I need to check that Form does this, and that a lookup by a name missing from the table fails loudly rather than handing back a dangling reference. Every name in the table must match its named<>() string exactly, including the non-ASCII names in frmSamlingsräkning.

The same conversion goes into frmSamlingsräkning, with its own looks. Those cover left and right captions, a centred dash in 9.75 bold, and right-aligned results in sunken boxes. Both text boxes there are limited to 8 characters, and Line1 is given as a line from 2760 to 6000 at height 2040. Both headers lose their byggLayout() declaration. The frmKassa overview comment should say that its layout file now holds a layout table.

A test should build frmARV and check a few things: each control's position and size, every caption, the caption-label pairings, and bold 8.25 on all controls. It should check the label colours and the border on lblAntalBeh, the window caption and client size, and that cmdSkapa is the default button and cmdAvbryt the cancel button. It should also check the full tab order, and that the first focus lands on cmdAvbryt. The same checks are worth having for frmSamlingsräkning, in particular the length limit of 8 on txtFrom and txtTom.